File reading and writing across the engine is done by hand. Each caller opens with fopen, checks short reads its own way and closes on every path, and some early-exit paths leak or double-handle the handle. Bytes-left and exact-read helpers sit in the cube type code even though unrelated readers need them. The wanted outcome is one shared home for these file basics, so that handles close themselves and reads are checked the same way everywhere.

Today the cube type source defines bytesLeftInFile, which takes the stat size minus ftell with no seek and returns 0 when the size cannot be told. It also defines readExactly, which is true for a zero size or a full fread. The byte reader repeats the same stat logic inline, and the image loader and world code each roll their own fread checks and fclose calls. I move both helpers out of the cube type files into a shared binary file header. That header also gets an owning handle and an open function, so callers drop their manual fclose paths. It is better than adding more includes of the cube type header from code that has nothing to do with cubes.

The sys/stat include leaves the cube type file and the byte reader, and the stat logic moves into the shared file. Every caller that used the old declarations needs the new include; which ones besides those I am touching still needs a look. Tests should pin down a few cases: bytesLeftInFile gives 0 at end of file and the correct count mid-stream, readExactly accepts a zero size and rejects a truncated file, and a world file with a bad magic or version still fails the check without leaking the handle.